The error-text helper that builds the generic "An Error was generated" message has hand-wrapped string concatenation that doesn't match the project's formatting style. It should be brought in line with the rest of the code while the message users see stays exactly the same.

GenericErrorText joins one long chain of pieces: the heading, two crlf, the "Description:" label, "Error" plus NumberText(error.code()), " - ", error.description(), the routine name, more crlf, and the closing "Please inform the author" sentence. The wrapping is uneven. Some lines stop early and one holds only crlf + crlf +, so the formatter probably wants to refill it. The same style pass also probably applies elsewhere, for example collapsing the QtSoundPlayer destructor onto one line.

I'll only rewrap the expression so each continuation line fills toward the column limit. Every operand stays in the same order. I could rewrite it with QString::arg or a template, but that risks moving a separator or line break, and a pure formatting task shouldn't change output. The main risk is dropping or reordering a crlf while rewrapping, so I'll check the operand sequence closely. A test should build a ProgramError with a known code and description, call GenericErrorText with a routine name, and compare the result character for character with the expected text, including every crlf.